The self-drawn + − pair and gear controls get their keyboard handling one window at a time. Each owner sets Tab focus, installs an event filter and maps Space, Return, +, − and Delete itself, so the same logic is copied into the stock panel, the container settings, the register-frame sheet and the managing sheet, with small differences between copies. The controls should handle their own keys everywhere. The owner should only state whether Return presses the control, as on a panel, or is left to a sheet's default button.

In StockPanel the constructor gives CanvasListAddRemove Tab focus and installs the panel as its event filter. eventFilter then sends key presses to keyPressOnButtons. That helper ignores anything with modifiers other than keypad or Shift. It takes +, Space, Return and Enter as "add" and − and Delete as "remove", calls the matching slot only when that half is enabled, and swallows the key either way. The other owners carry their own near-copies. RegisterFrameSheet leaves Return and Escape to the sheet, and ManagingSheet only handles Space on the gear. The drift comes from each window owning the key mapping instead of the control.

Now that AddRemoveButtons and SettingButton handle focus and keys through a shared ButtonKeys behaviour, StockPanel drops the focus policy, the filter hook and keyPressOnButtons. It calls setReturnKey(ButtonKeys::Return::Presses), because a panel has no default button and Return should press the add half just as Space does. Sheets keep the default, so Return and Escape reach the sheet. Making the buttons always take Return would break the sheets, which is why this is a per-owner setting.

StockPanel::eventFilter stays for Listbox1, including the Ctrl+D handling. Only the button branch leaves it, and the header loses keyPressOnButtons. I should check that the control still takes Tab focus after the list and still skips disabled halves. A test should pin down that Return and + press add, − and Delete press remove, disabled halves do nothing, modified keys pass through, and Return on a sheet's control is not consumed.